Picking the item under the pointer, finding the handle under the pointer, and each move of an area selection all visit every item in the design. Their cost per pointer event therefore grows with the size of the design: the picking benchmark allows the 10,000-item design to cost up to about five times the 2,000-item one. On large designs this makes hover and drag feel slower. These operations should look only at the items near the pointer or the rectangle. The benchmark should then hold them to roughly twice the smaller design's cost. It should also show what a full walk would cost beside them, and how long the index takes to build.

Today the picking benchmark builds a design of random items over a 1600 × 1600 card and times three things per event. It times pickItem with a PickContext that has no index, and pickHandle with a plain bool for whether one item alone is selected. It also times AreaSelection::update over the whole list. It times a bare walk over the records beside them and prints the ratio of 10,000 to 2,000 items. The header comment says picking visits every item once, so five times is the ceiling. That is the linear behaviour I want to get rid of.

The editing code is gaining an index path. PickContext takes an ItemIndex pointer, and pickItem asks index->near for a box around the point. The box is grown by the tolerance plus a pen allowance scaled by zoom. There is a pickHandle overload that asks the patches at the point and orders them by the index's list position. AreaSelection::update takes an optional index. The benchmark has to exercise those paths, or it keeps measuring the old walk. The index belongs to the PaintPipeline, so measure constructs a CanvasView and a PaintPipeline over the design and takes pipeline.index(). It builds them before makeDesign fills the design, probably so the pipeline sees the records arrive the way an opened design does. I pass &index in the context, hand the index to pickHandle and area.update, and give pickHandle a lambda that returns false, since the new overload takes a std::function.

I don't want the first timed pick to carry the cost of building the index. So I time one call to index.anyShadow() first, which stands in for the first question asked after opening a design, and report that as "index built in" milliseconds. This gets the build time out of the pick figures and also makes it visible.

Density is a confound. On the same card, 10,000 items put five times as many candidates near any point, so even a perfect index costs more per pick. That is why the target is "at most about twice" rather than flat. To separate what the index saves from density, I give makeDesign and measure a side parameter. A side of 3578 gives 10,000 items the same density as 2,000 on 1600, since 3578² is about five times 1600². I print a third ratio for that run, which should sit near one. The random points, the handle canvas and the area rectangle must all scale with side. Otherwise the spread run would pick only in one corner, or draw handles off the canvas. So the canvas becomes side × side and the area corners become side/8 and side*5/8, which keeps the same fraction of the card as 200 and 1000 did on 1600 units.

One edge case: the canvas for handles grows to 3578 square in the spread run, which costs memory but only once. The default side of 1600 keeps the existing two measurements comparable with earlier figures. The printed line now names the side, so the three runs can be told apart.

Correctness is not asserted here. The index paths have their own check under ItemIndex::verify, which re-runs the full walk and stops with qFatal on a mismatch. Running this bench with verify on would confirm the index finds the same item and handle. The hit count printed stays a rough sanity figure. The comment at the top and the summary line should state the new expectation, "at most 2 wanted", next to the linear 5.